Replay loads puzzle pictures with no limit on their size, so a very large or corrupt picture is allocated in full before anything can refuse it. Replay needs to respect the same pixel budget the game uses. It should load pictures through the same loader signature the game uses and not keep a private wrapper of its own.

Right now RunReplay builds CKelvandorView with a local helper, LoadPicture. It takes a path and an image and just forwards to LoadImageFile, so the image readers get no pixel budget. The picture-loader type CKelvandorView expects is gaining a third argument, the maximum pixel count. Because of that, the two-argument helper no longer fits, and a wrapper that ignores the limit would throw the limit away. The simplest fix is to drop LoadPicture and pass LoadImageFileWithin directly. It already has the matching signature and forwards maxPixels to LoadImageFileDetailed, which sets the reader's pixel budget. The Qt window does the same, so the game and the replay tool stay aligned.

Past that, the replay's behaviour is unchanged: it still uses default in-memory settings and the same host setup. The test fakes and NoPictures stubs need the new third parameter. A test should check that a picture over the budget is refused with kLoadPictureTooLarge before allocation, and that normal pictures still load during replay.